The test that checks how each below-the-folder file operation handles planted links covers a plain file, a link to an outside file, a link on a folder along the way, and a dangling link. It never covers a name that is a hard link to an outside file, so nobody has written down what each operation reports in that case. I want that case added to the same table, with the expected outcome stated for every operation. That way the behaviour is pinned and any change to it shows up as a test failure rather than a surprise.

The test is table-driven. `plant` builds one of the `Planted` cases below our folder and returns the path the operation receives. Each `Site` has a name, a `run` callable, a fixed-size `succeeds` array with one entry per case, and a `result` describing what stands at the path afterwards. The loop runs every site against every entry of `cases`. Today there are four cases: Nothing, FileLink, FolderLink and DanglingLink. A hard link from inside our folder to an outside file is the one kind of aliasing that is missing.

A hard link is not a link the way a symlink is. The name is simply another directory entry for the same inode, and looking it up gives a regular file. No lookup flag can tell it apart from a file that was created in place. So I expect every operation to treat it exactly like the Nothing case. Appending, truncating, reading, removing, removing empty folders and copying into place all report success. Making folders fails, because a regular file is in the way, the same as for Nothing. Reading those answers off the Nothing column, the new column is {true, true, true, false, true, true, true}. That differs from FileLink mainly in that reading succeeds, and in that a folder cannot replace the name.

The result string is per site, not per case, so the hard link case has to produce the same end state as the other successful cases. After truncating, the path should hold "new". After copying into place it should hold "copied". After removing it should be "gone". After making folders, nothing is checked, since that operation fails here. Writing through a hard link also changes the outside file's bytes. Whether the test checks the outside file afterwards, and what it expects there, still needs a look in the part of the test that inspects `outside`. The hard-link column may need to be judged separately from the symlink columns there.

The mechanical changes are these. Add `HardLink` to the enum with a comment in the same style. Add a `plant` branch that creates `sub` and hard-links `outside + "/a.html"` to `sub/a.html`. Widen `succeeds` to five entries and update its comment. Extend every site's initializer, and add the case to `cases`. The trace probably prints the case as a number, which works for a fifth value. `std::filesystem::create_hard_link` needs both folders on the same filesystem, and the outside file must already exist. The FileLink case probably relies on that same `outside/a.html`, and the fixture's temporary folders are probably siblings, but I should confirm both.

What the test should pin down is that a hard link yields plain-file behaviour at every site. This also guards against a later change that tries to reject hard links, for example by checking the link count. Such a change would flip these entries and would then have to be a deliberate edit to the table.